Save All onto a memory card puts every image in the one card folder that is chosen. When that folder fills, or a user simply wants fewer files in each folder, the run either stops with the "file number 9999" message or crowds everything into one folder. Many devices browse more easily when images are spread across several card folders. I want a files-per-folder setting, from 1 to 9999, that I can set in Preferences. When Save All writes to a card and an image's number would go past that setting, the run should continue in the next free card folder, numbering again from 0001. Saving a single image and saving to a folder that is not on a card should behave exactly as they do now.

Today ConvertRun always writes into settings_.destination. BeginWriting, ChooseName, HoldFolder and FinishWriting all read that one path. A file's number is row + 1 - passedOver_, where passedOver_ counts bad images that were skipped so they leave no gap in the numbers. When the user picks "save next", NextFreeFileNumber is used, and when it finds no free number the user sees FileNumber9999 and the question comes back, or the run fails when the answers are fixed. Nothing in the run can move to another folder. So the first step is to make the current folder part of the run's state: a folder_ member that StartRun sets from settings_.destination, and that every place now reading destination uses instead. Where lastDestination_ is set, it should also take folder_, so the run reports the folder it actually finished in.

The number offset also has to change meaning. Besides counting skipped images, it must be able to restart at 1 in a new folder. I'll rename passedOver_ to numberBase_. When the run moves on, it sets numberBase_ = row, so the image at that row becomes 0001. The per-folder limit perFolder_ is set in StartRun. It takes the clamped filesPerFolder only when the run is Save All, cardFlag is set, and DriveOfCardFolder finds the folder inside a card layout. In every other case it is kLastFileNumber, which keeps both Save and saving to a plain folder exactly as they behave now. In ChooseName, before building the path, I check whether row + 1 - numberBase_ would pass perFolder_, and if so I move on first.

Moving on has to respect the folder lock and the directory order. I'll rename FinishWriting to FinishFolder, make it clear wroteAny_, and have MoveToNextFolder call it. That way each folder gets its order put right, is flushed and is released before the next one is made. MoveToNextFolder takes the current folder's number from its name and asks NextFreeFolderNumber for the next one. It then tries to create that folder with mkdir rather than just looking for it. If mkdir fails but the folder exists, another program took it, so I try the number after it. If it fails and the folder does not exist, the user sees CannotMakeCardFolder. When no number is left, the user sees convert.no_free_folder. After a successful move, numbering_ goes back to Ask, because a brand-new folder has nothing to ask about, and the run takes the new folder's lock through HoldFolder.

The "save next" path and ContinueAfter mode share one piece of logic, so I'll put it in ContinueAfterHighest. It uses the next free number if that number is still within perFolder_. Otherwise, if the limit is 9999, it shows the old 9999 message and returns Skipped. If the limit is lower, it moves to the next folder and uses that folder's first number. Returning Skipped lets the question loop keep its current behaviour: ask again, or fail when the answers are fixed.

Some edge cases need care. When existing files already fill the folder, the images should go straight into the next folder. A folder number taken by another suffix, such as 101ABCDE, has to be passed over. There is no folder after 999. A folder that gets no images is still finished correctly, because wroteAny_ guards the sync. Outside this class, the header needs filesPerFolder in ConvertSettings and a folder() accessor, PreferencesDialog needs a spin box for the setting, and the wiring that saves the setting and passes it in still needs a look.

The test should run Save All with small per-folder limits and check the contents of every folder under DCIM. Seven images with a limit of three should fill three folders. The run should continue after files that already exist, move on at once from a full folder, pass over a taken folder number, and stop without completing when the run starts in folder 999.